The web export code reaches into the Add Reading Text form's widgets directly. It reads the checkboxes and the spin box, and it calls the form's output builder itself. It has to include Qt widget headers just to do that. The same copied block lives in more than one export file. The form should hand over the reading settings for export itself, so exports do not depend on its controls and the copies cannot drift apart.

Right now Gather fills in.reading field by field. It takes include, timer and minutes from chkIncludeReading, chkTimer and spinTimer. When include is set, it calls GetReadingOutput(browserVersion) and moves the output, the messages and the failed flag into the input. The other export file does the same work in two steps, GatherBasics and then ReadReadingOutput. That is duplication, and it ties export code to the widget layout. I plan to give TfrmAddReadingText one method, ForExport(browserVersion), that returns the whole reading struct. Both callers will then assign its result. This also lets me drop the QCheckBox and QSpinBox includes here, if nothing else in the file needs them, which still needs a check.

The new method has to keep the current rule: it builds the output only when include is checked. Otherwise the output fields stay at their defaults. The other file passes browserVersion only to ReadReadingOutput, with no default, and I need to confirm what 0 should mean inside ForExport if GatherBasics gets it with a default of 0. When frmAddReadingText is null, in.reading must stay untouched. A test should pin that ForExport matches the old field values for include on and off, including the failure flag and the messages.